The main window's menus have no way to reach the style generator. There is no menu entry to import a MIDI file as a song, none to open the Style-Creator window, and none to switch the generator between song mode and style mode. Users have to find the generator some other way. Also, "Restore all" in the Channels menu undoes the style's conversions but leaves the generator thinking its material is still converted. Please add these menu commands, have them show the generator where that makes sense, and make "Restore all" reset the generator's converted state.

Right now BuildMenus wires the File menu to the song file commands, the Style menu to loading a style, Sync. Start and the rest, and the Windows menu to the panels plus an "Instruments" item. That item walks otherWindows_, skips any window whose objectName is not "TIns", and calls showNormal and raise on the rest. Nothing in this file touches the generator window, TGen. The "Restore all" item in Channels only calls e.Loader.RestoreOriginal(false) under the lock. It never touches e.Generator, so the generator's ConvertedMark flag stays set after the material has been restored.

I'm adding three generator entry points. "Import MIDI ..." in File calls import_->ImportMidiFile("", true, false) while holding engine_->Lock. If the import succeeds, it shows the generator. I keep the lock in a small inner scope and call ShowWindow after it is released, so showing the window never runs under the engine lock. "Style-Creator" in Windows just shows TGen. Since both this item and Instruments need the same find-by-name, show and raise step, I'm putting that loop into ShowWindow(name) and having Instruments call it too, instead of copying the loop. ShowWindow probably has to be declared in the header and written alongside the other helpers. I need to check that it keeps the old behavior of matching every window with that objectName.

For "Style-Mode" I go through otherWindows_ and use qobject_cast<TGen*>, because SwitchMode is a TGen method and a bare QWidget found by name can't call it. The current StyleMode is read under the lock, and the negated value is passed to SwitchMode outside the lock, because SwitchMode probably takes the lock again or updates the UI. If no generator window exists, the item does nothing, which is fine. I keep the QAction in styleModeItem_ so other code can check or enable it as the mode changes. "Restore all" goes into restoreAllItem_ for the same reason. Both members need declaring in TForm1.h, and the call sites that update them still need a look.

Inside the existing locked lambda, "Restore all" will also clear e.Generator.ConvertedMark. That way the generator no longer thinks a conversion is in effect once the original material is back.

Tests should check four things. A successful import shows TGen and a failed or cancelled one does not. Style-Mode flips engine_->Style.StyleMode through the generator. Instruments still brings up TIns. After "Restore all", ConvertedMark is false.